The IEC 60364 checker and the conduit-fill calculator each define their own struct for a trail line (step, value, source): IecTrailStep and FillTrailStep. Every caller that walks or writes a trail has to know which module it is using. One shared trail-line type is wanted, so that code and tests handling trails read the same whatever calculator produced them.

Right now the IEC header declares IecTrailStep with three strings, and iecTrail returns a vector of them. The fill code has its own FillTrailStep, which has the same shape. The writeTrail overrides just copy those three fields into a TrailStepWriter, so the separate struct names add nothing. I'm moving to one TrailStep that lives in a common header. The IEC header will include that header and drop its own struct. citationText also comes out of the IEC header because it isn't specific to IEC. It probably belongs in shared code next to the citation type, but I still need to check that it is declared somewhere the IEC tests can reach.

A plain alias in each module is another way to do this. I'm not taking it because the duplicate definitions would stay in place. Once the shared type exists, every user has to change with it: the trail builder's Trail class and its vector, both writeTrail overrides, and the check, fault-loop and fill tests, which name the type in their loops and lambdas. In this fault-loop test file that means the step and has helpers. The step lookup's default return becomes TrailStep{}. No behaviour changes. The existing assertions on step values and sources, such as "IEC 60364-4-41:2005 Table 41.1", should still pass exactly as before.